The save dialog's file types live in one table (MIME type, built-in name, suffix), but how each type is written, and the wording of its error box when writing fails, is hard-coded in a separate switch in the export code. Adding or changing a type means editing two places that can drift apart. Each save type should carry, next to its name and suffix, how its file is produced and how its write failure is reported, with the current messages and behaviour kept exactly as they are.

Today ExportController::SaveAs switches on FileType. The semicolon list is built with SemicolonProtocol, replaced via ReplaceFileContents, and on failure shows "Can't write to file:\r" plus the name, with no reason. The document goes to ExportDocument in the background. The web page goes through WriteHtmlProtocol. Tab text goes through WriteFile, which calls ShowWriteError: "Error write file: " plus the name, then a newline and the reason when there is one. So the per-type knowledge is split between the table in this header and that switch.

I'll give FileTypeDescription a writer, a plain function pointer taking the CellTable and the title and returning bytes, plus the failure prefix and a flag saying whether the reason is appended. The list and tab writers ignore the title, so they are captureless lambdas wrapping SemicolonProtocol and TabSeparatedProtocol. HtmlProtocolPage already fits the signature. The document gets a null writer, because the word processor writes it from its template, and SaveAs keeps that branch. The header now needs ProtocolFiles.h for CellTable and those functions. DescriptionOf has to leave its anonymous namespace and be declared here, so WriteFile can default its type argument to the web page's entry. That keeps the other WriteFile callers showing the old "Error write file: " box. WriteHtmlProtocol and ShowWriteError go away, and their callers still need a look.

The edge case to watch is the semicolon list. It used to pass nullptr for the reason and never show one, and the false flag keeps that. A test should pin each type's exact error text: the CSV message with "\r" and no reason, and the others appending "\n" plus the reason only when it is non-empty. It should also check that a failed write leaves the earlier file untouched.